The service bank layout is described twice. The test recording builder keeps its own private byte offsets for a bank and hardcodes several of them as bare numbers: crane number, year, version, jib kind, normative group, program version and characteristic number. The project's shared file map should be the single source of truth for where each field of a service bank sits. Then the fixtures the builder produces cannot drift from the layout the reader expects, and the offsets are documented, with types and units, in one place.

Today the builder's anonymous namespace declares its own offsets for the crane model and its width, the recorder number and its width, the start of the dates, working and relative cycles, operating seconds, motor minutes and lifted mass. `RecordingBuilder::bank` then writes the remaining fields at literal positions from `base`. Those are 0, 2, 4, 5 and 6 for the header bytes, 0x1D and 0x1E for the program version, and 0x2C for the characteristic number. Anyone changing the bank layout has to find these literals by hand. Nothing ties them to the offsets the parsing side probably uses.

I'm adding a `bankmap` namespace next to `filemap` in the shared header. It names every field from the bank's start and notes its encoding, for example that lifted mass is an s32 in hundredths of a tonne and that there are 14 u24 counters each for working and relative cycles. It also says that each checksummed block ends in a checksum byte. The builder then drops its private constants and uses `using namespace bankmap` inside `bank()`. I considered fully qualifying every name, but that makes an already dense run of chained writes harder to read. The local using-directive keeps the call sites short. The values are the same as before: 0x07, 13, 0x14, 9, 0x1F, 0x31, 0x5C, 0x87, 0x9C, 0xA0. Only where they are defined changes. `kDates` is gone. The date loop now starts at `kDateInstalled` and steps 3 × k, which matches the header: the four dates are contiguous at 0x1F, 0x22, 0x25 and 0x28. I keep the loop rather than writing the four named date offsets one by one. The per-date constants are still there for readers.

I need to check that nothing else in the builder still refers to the removed anonymous-namespace names. The later uses of `kOperatingSeconds`, `kMotorMinutes` and `kLiftedMass` only resolve if they sit inside `bank()` under the using-directive. Anything outside that function would need qualifying. The reader side should probably move to `bankmap` too. I'll look at whether it has its own copy of these offsets.

Behaviour should be byte-for-byte the same. Existing tests that build a recording and parse a bank back, checking every field, pin this down. A useful addition is a test that writes distinct values into both banks and checks each decoded field. That would catch a transposed offset, such as the two program-version bytes or the version and jib-kind bytes.